The benchmark helper that builds the shared large test frame is being renamed and now carries its own default size and particle count. This benchmark still includes and calls the old helper, so it no longer builds. It should build the same frame again.

Today `writeBenchFrame` includes "bench/common/BenchFrame.h" and calls `nexbench::makeBenchFrame(kSize, kParticles)`. It then exports the result with `ExportNex` and checks for `CacheIO::IO_OK`. That header is moving to "bench/common/LargeFrame.h", and the function is becoming `makeLargeFrame`. The new function takes the same two arguments, but with defaults of `kLargeFrameSize` (192) and `kLargeFrameParticles` (1000000). After the move, both the include and the call here point at names that no longer exist. The fix is to switch to the new header and the new function.

I keep passing this file's own `kSize` and `kParticles`. This is the smallest edit and does not change what the benchmark measures. The VDB benchmark drops its constants and uses the defaults, and I could do the same here. I don't, because `kSize` and `kParticles` are probably used elsewhere in this file, perhaps for the Python side of the timing. Whether they match the new defaults still needs a look. The file just has to compile, and `writeBenchFrame` should still write a frame that reads back correctly.